Backup checking only confirms that a keyed file contains the bank's tables by name. A file whose table has been rebuilt with other columns, such as an exam settings table `ts` recreated with unrelated columns, passes as a sound bank and can then be restored, and the program breaks on it later. The check should compare every table the program reads against the columns the program actually uses. When columns are missing, it should say which table lacks which columns, and it should not demand history tables that the program only creates when they are first needed.

Today `bankTableNames()` returns a fixed list of ten names, kemu through fenshu, and that list is all the schema code gives out about what a bank must contain. It carries no columns, and the history tables are not in it at all, probably because the program creates them on first use. A check that only has names cannot tell a rebuilt `ts` with columns a and b from a real one. The backup check needs a verdict for missing columns and a detail message like "数据表 ts 缺少列 txs、fg".

I want one authoritative description in the schema file. It is a `usedTables()` vector of `UsedTable` entries, each with a name, the columns the program reads, and a `madeOnFirstUse` flag for the four history tables. `bankTableNames()` then becomes the tables in that vector whose flag is false. It keeps its present ten names and their order, so its existing callers are unaffected. I could have added a second parallel map of columns, but two lists would drift apart. A single source also lets a test compare it against what the program really creates. The history tables stay out of the required names because a sound bank that was never graded does not have them. When such a table does exist, though, its columns can still be checked.

The backup check's engine step should look up each table's columns and report the missing ones in the order of the description. That step is probably easiest to manage in a small steps class. Tests should cover the rebuilt `ts` case and its exact message. They should also check that `usedTables()` matches the columns of a freshly built bank plus the history tables once created.